Zooming in from the keyboard does not work the way people expect. On most layouts "+" needs Shift on the "=" key, so the usual Ctrl++ press often fails to zoom in, and the keypad's + and - may not work either. Ctrl+=, Ctrl++ and the keypad keys should all zoom in, with the matching keys zooming out, as in other viewers. Typing a zoom in the box and pressing Enter must keep working.

Today the zoom box commits a typed value through its own HookEvents filter. It watches KeyRelease, casts to QKeyEvent, and calls SetZoom(GetZoom()) on Return or Enter. The tool-bar boxes mwbox and tbrush carry their own KeyRelease filters, which pass every released key to mwget and mbrushget, and I am moving all of them onto one shared HookTypingBox helper. The zoom box can use it too, with a callback that only calls SetZoom(GetZoom()). That way every typing box commits the same way, and the QKeyEvent include here is no longer needed.

For the keys, I will give ZoomInMnu two shortcuts, Ctrl+= and Ctrl+Plus, so the command fires whether or not the user presses Shift. I am not adding keypad sequences. Qt drops the keypad modifier and tries again when no shortcut matches, so keypad + and - should reach the same actions. setShortcuts replaces any shortcut the form file gives ZoomInMnu, which probably does no harm, but I should check. Zoom out probably already has Ctrl+- and needs a look too. The test starts at 100 and sends each key to the window's focus widget: Ctrl+=, Ctrl++ and Ctrl with keypad + should give 125, and Ctrl+- and Ctrl with keypad - should give 75.